The encoder reference header and source don't match the project's formatter output. The matmul declaration wraps its parameters at a different point than the formatter chooses. In the source, the include order and the comment spacing after the GELU constants are also off. Bring both files into formatter-clean shape so the format check passes and later diffs stay free of whitespace noise.

The header declares matmul with the line break placed after `rows`, so `inner` is pushed onto the continuation line with `columns`. The formatter, given the project's column limit, keeps `inner` on the first line and wraps only `columns`. It's a pure layout difference. The signature, the comment about index-ordered sums, and the neighbouring declarations such as layer_norm and encoder_reference don't change.

The source file needs the same treatment. I'll copy the matmul definition's wrapping from the header so the two stay identical. I'll move `<math.h>` into its own include block ahead of the C++ standard headers, which is probably what the include-sorting rules expect. I'll also cut the triple space before the trailing comments on kGeluCubic and kGeluScale down to two. Nothing semantic should change: the bit_cast constants, the static_assert, and the matmul loop all stay the same. No new test is needed. The existing reference tests should pass unchanged, and the formatter check should report both files as clean.